The source scan can quietly back up less than it should. Folders already processed and exact exclusions are recognised only by a 32-bit hash of their path, so two different folders whose hashes collide are treated as one, and one gets skipped or excluded. The walk also reads every folder by path, so if something is renamed or swapped during a run, the backup can end up reading a different folder. I want paths compared by their full text, and an include folder that cannot be opened should fail the run. The scan should also record which folder and file it actually saw, so the later copy phase can refuse anything that has changed since.

Today `ScanContext` keeps `processedFolders` and `excludedFolderHashes` as sets of `uint32_t` made by `PathHash`, which is FNV-1a over the UTF-16LE bytes. Two folders whose names collide are treated as the same folder. The second one is logged as "already processed by another task" and dropped, or it matches an exclusion it was never meant to match. In a large tree such collisions are likely, and each one silently loses data. I am replacing both sets with a `PathSet`, an unordered set of full `std::wstring` paths. A small `PathHasher` still calls `PathHash`, but only to pick the bucket, so equality is decided by the text.

The second problem is how the walk reaches folders. `WalkFolder` builds a path string and calls `Fs().ReadDirectory(path, ...)` for each folder, so every level is looked up from the root again. If another user renames a folder or puts a symbolic link where one was, the walk goes wherever that name now points. I want the walk to move from open folder to open folder. An include folder is opened with `OpenFolder(path)`. A subfolder is opened inside its open parent with `OpenSubfolder`, passing the name and id of the `DirectoryEntry` the parent listed so the identity can be checked. `WalkFolder` therefore takes an optional parent `Folder` and entry. The current folder stays open while its children are walked, because they are opened through it. I keep reading the whole listing before descending. Each `ScannedFolder` and `ScannedFile` gets a `platform::FileId` so the target phase can compare what it opens with what the scan saw. I could have kept path strings and re-checked identity afterwards, but that still reads by path in between. Opening relative to the parent is the form that avoids it.

Own-output detection changes for the same reason. Today `IsOwnOutput` matches the name against `ownOutputNames` patterns. Only when a name matches does it call `Fs().IsSameFile(path, ownOutputFolder)`, caching the answer per folder in an `int`. With an open folder I already have its id, so `ownOutputFolder` becomes an optional `FileId`. The name test becomes a caller-supplied `isOwnOutput` function, which can also cover lock files. The check is then a plain, const comparison, and the cache goes away.

Error reporting needs more detail. `unreadableFolders` counts only folders. I am renaming it `unreadableEntries` because entries inside a folder can fail too, and I am putting the log line and the counter into a `CannotRead` helper. An include folder that cannot be opened or read is a different case: a run with nothing from that root must not count as a backup of it. So I record it in `includeFailures` together with its error, guarded by `resultsLock` as `results` already is. A subfolder that fails is only counted and logged.

Other parts have to change with this. The run driver must fill `excludedFolderPaths` with lowered paths that end in the separator. It must also set `ownOutputFolder` and `isOwnOutput` instead of `ownOutputNames`, and it must treat a non-empty `includeFailures` as a failed run. The file system interface needs folder-based opening and listing, and the header now includes `platform/folder.h` and `platform/file_attributes.h`. Every reader of `unreadableFolders` needs a look.

Tests should cover these cases. Two sibling folders whose paths share a `PathHash` must both be scanned. An exact exclusion must not catch its hash twin. A missing include folder must show up in `includeFailures` with its error. A subfolder swapped for a symbolic link or another folder between listing and opening must be refused and counted. Own outputs must be skipped only in the folder whose id matches, and a same-named file elsewhere must still be taken.